The fixture for the tests of files the store did not make builds its own throwaway home and work folders: it points the config location and the program folder at them, then resets the program folder afterwards. Other store tests need the same setup, and each copy can drift or forget the reset. I want this fixture to use the shared test-folder setup instead. The tests should then check the same behaviour as before. The step that lets other users reach the folders must now fail loudly, not be silently ignored.

Today `Hostile::SetUp` owns a `QTemporaryDir` and chmods its root to 0755, ignoring the result. It creates `home/` and `work/` under that root and asserts both `mkpath` calls succeed. It sets `XDG_CONFIG_HOME` to a `config` folder inside home and calls `SetProgramFolderForTesting(m_home)`. `TearDown` clears the program folder. The redirection is hand-rolled here and probably repeated in other store tests. The shared `test::CTestFolders` helper in `support/TestFolders.h` should carry it. I still need to confirm that its constructor and destructor do the config and program-folder redirection and the reset. Once it does, this fixture can drop `TearDown` and the `ProgramFolder.h` include.

The fixture keeps `m_home` and `m_folder` as members, since many tests already use them. They become default member initialisers from `m_dirs.ProgramDir()` and `m_dirs.WorkDir()`. That only works because `m_dirs` is declared first, so it is built before they read from it. I must keep that order. I also need to check that those accessors return paths ending in a slash. The tests build paths like `m_folder + "tagTemporary.dtm"`, and without the slash every such path breaks quietly. The victim file for the symlink test moves from `m_dir.path() + "/victim"` to `m_dirs.Path("victim")`. `Path({})` gives the root that needs the chmod.

That chmod stays in `SetUp`, because only this fixture runs cases as `kNobody`. Now it is wrapped in `ASSERT_EQ(..., 0)`. If the chmod fails, the other-user cases would go wrong for a reason that has nothing to do with the store. The existing tests are the check. They should pass unchanged, including the one where `tagTemporary.dtm` is a symlink to the victim and the victim must stay "untouched".